When someone mistypes a sub-command or one of the program's own options, for example "tolvane raed" or "tolvane --brwoser", the error does not tell them what they probably meant. They should get one sentence saying the word is not a command or an option of 'tolvane', with a "did you mean" hint when a close name exists, a pointer to 'tolvane --help', and then the usage. The exit status stays 2.

Today Commands::parse_failed gives a sentence only when the parse error belongs to a sub-command. There it uses parse_error_text plus the help pointer. For anything at the program level it falls through to app.exit(error) and maps a non-zero status to BAD_USAGE. So an unknown first word gets whatever the parser prints, with no suggestion. When the error has a non-zero exit code and app.remaining() is not empty, I'll take the first leftover word and build the sentence. The candidates are the program's long option names together with the names of its sub-commands, skipping empty names, and plan::closest picks the nearest one. Anything after '=' is cut off, so "--brwoser=x" is matched by its name. When nothing is near, the sentence ends with a plain full stop. After the sentence come a blank line and app.help(), and the status is BAD_USAGE. I'm reusing plan::closest rather than writing a new distance check, so the hints match the ones used elsewhere.

The existing test table compares the whole output, which won't work once the usage text follows the sentence. Cases whose expected sentence ends in "\n\n" will instead check that the output starts with the sentence and contains "Usage:". I'll cover a mistyped sub-command ("raed" gives 'read'), a mistyped program option ("--brwoser" gives '--browser'), and a word with no close match ("xyzzy"), each expecting status 2.